The test files for walkers and hazards and for items each define their own fixture. Each fixture loads the application's pictures and clears the canvas to an unused colour. Each has helpers to place creatures, the hero and ground, count drawn pixels, and compare the canvas with a picture. These copies repeat a shared creature fixture that other tests already use, and they have already drifted apart: one tolerates a creature with no shape and the other does not. I want a single fixture that every creature test builds on, so that a fix or new helper lands in one place.

The walker test file has its own Walker_Fixture. It builds an Application, takes the first level, and loads resources, asserting that nothing is missing. It then clears the canvas to makecol(1, 2, 3). Its helpers are Put, Put_Hero, Lay_Ground, Drawn_Pixels, Differences_From (plain or mirrored) and Is_Asymmetric. The item test file has a near copy called Item_Fixture. Its Put skips the bump map when the shape is null, and its Differences_From only draws the picture plainly. The shared Creature_Fixture already offers Clear, Place, a hero placer, a ground helper and a drawn-pixel count over a blank colour. So most of this is written three times, and the copies disagree in small ways.

I want the shared fixture to be the only one. Walker_Fixture goes away completely. LemmingWalker, TomatooPlantHazard, SpikedPoleHazard, BoilingMudHazard, MudDropHazard and CreatureLoading will derive from Creature_Fixture instead. Item_Fixture stays, but only as a thin subclass: its SetUp calls Creature_Fixture::SetUp and then std::srand(5), which the item tests depend on. I keep that subclass and do not move the seed into the base, because the tomatoo plant fixture seeds with 11 and other tests probably expect the generator untouched.

To make that work, the shared fixture has to absorb what only the copies had. Place gets the null-shape guard from the item version, so an item with no shape can still be placed. Differences_From moves into the base with a mirrored parameter that defaults to false. The item tests' three-argument calls keep compiling, and the walker tests' four-argument calls keep working. Is_Asymmetric also moves into the base. Differences_From compares against the base's blank colour instead of the old backdrop. I am assuming blank is just as unused by every picture as makecol(1, 2, 3) was; I still need to check how the base sets it.

Apart from the class and SetUp lines, the rest is renaming in the tests. Put becomes Place, Put_Hero becomes Place_Hero, Lay_Ground becomes Ground, Clear_Canvas becomes Clear, and Drawn_Pixels becomes Drawn. Before I assume the renames are one-to-one, I must confirm three things. Place_Hero must still set level.main_character to the new index. Ground must still lay 32-pixel GROUND tiles from first_x to last_x inclusive. Drawn must still clip the box to the canvas. Several tests call Drawn over the whole 256 by 224 view, and the plant test calls it for boxes near the top edge. The old Drawn_Pixels checked the canvas bounds for every pixel, and the base's loop should do the same.

The shared fixture's SetUp also needs a look. It must load resources, assert that missing_resource is empty, and clear the canvas before each test, as the two copies did. If it does any of that differently, some expectations here could shift. One example is the "nothing drawn out of view" checks for the lemming, the boiling mud and the spiked pole.

No test's meaning should change. The existing lemming, plant, pole, mud and item tests are the check: they should pass unchanged after the renames. That shows Place, the hero and ground helpers, Drawn and the mirrored Differences_From behave exactly as the local copies did. The mirrored lemming test and the boiling-mud flip test cover the mirrored path, guarded by their Is_Asymmetric assertions. The egg test calls Differences_From with three arguments and covers the default.